Two save-file tests try to prove that nothing further happens after a save, but they only pump the main run loop about twenty times with a short sleep between passes. On a slow or loaded machine a late completion or an extra save can land after that window, so the checks that nothing else follows prove little and may pass or fail by chance. Each test should wait until every piece of save work it started has finished, and only then assert the write and delegate counts.

In RequestsDuringASaveCollapseIntoOneMoreSave and FinishPendingSavesWritesEverythingAskedForWithoutTheRunLoop, the "nothing else may follow" step is a fixed loop of twenty NSRunLoop::mainRunLoop()->runOnce() calls with a 2 ms sleep each. It waits a fixed time and not for an event. If the worker thread posts its completion later than that, or an extra save slips through afterwards, the expectations run too early. In the second test the completions from the worker are exactly what I need to have arrived, because the test claims they find the saves already finished.

I want a condition that becomes true exactly when all save work is done. Each save keeps a retain on the user data until its completion has run on the main loop. So I take user->retainCount() once, after the writer and delegate are set and before the first saveGameState(), and later pump with pumpUntil until the count comes back to that value. That condition covers every save in flight, including one started by a collapsed request, so no extra write can come after it. I also considered pumpUntilIdle, which waits for no pending posted tasks. But a worker that is still writing has posted nothing yet, so an empty queue does not mean the save is over. The retain count tracks the saves themselves. Both waits are wrapped in ASSERT_TRUE, so a hang shows up as a failure within pumpUntil's default timeout and does not pass quietly.

One edge case is that the baseline must be read before any save takes a retain, or it would include a save's own hold and never be matched. After the wait the tests should still pin writes() == 2, maxActive == 1 and delegate.calls == 2. The second test should also show that finishPendingSaves() returns at once when idle.